Time positions such as "12.5s" or "1500ms" accept strings they should not, like "0x10s", "1e3ms" or "infs", because the number check only looks at the first character. Positions should be plain decimal digits with at most one point, and anything else should be refused as a bad option. The help text should also say how outputs are checked before the first frame, what a later failure cleans up, and which exit code means what.

Right now parseAmount rejects only an empty string or one that starts with '-', '+' or a space, and leaves the rest to strtod. strtod also reads hexadecimal, exponents, "inf" and "nan", so a mistyped position can become a number nobody meant. I want a whitelist instead of more blacklisted first characters: every character must be a digit or '.', there must be at least one digit, and at most one point. That rejects signs, spaces, "x", "e" and letters anywhere in the string, and it rejects a lone "." or an empty string. "5." and ".5" still pass, which is fine, since strtod reads both. strtod still does the conversion afterwards. A very long run of digits could still overflow, and the checks that follow need a look to be sure that case is refused.

The help text changes with it. The positions line says a position is decimal digits with one point. The exit status text has to match what the run now does. Outputs are checked before the first frame, and a refused output gives exit code 2, the same as a bad option. A failure later on gives 1 and removes the files already written. A test should show that "0x10s", "1e3ms", "infs", "1.2.3s" and ".s" exit with 2, while "12.5s" and "1500ms" still work.